When a film names a command or fade that doesn't exist, the "did you mean" hint only helps with a near-miss typo. A value like "fadeout" gets no hint, even though "blackfadeout" and "whitefadeout" both contain it. Authors should see every plausible name, phrased readably, whenever a value names nothing.

Today the header offers only closestName. It returns the one candidate within a small edit distance, scaled to the name's length, or an empty view. That catches slips of the keyboard. It misses an author who writes part of a longer name, which is common with the fade names. I'll keep closestName as the first choice, since a near typo is the strongest signal. Only when it finds nothing will I fall back to every candidate that contains the value as a substring, ignoring case. I'll require at least four letters so that short values like "in" don't match half the table. The result can now be several names, so it has to be a vector, not one string_view.

Callers would otherwise each build the sentence, so I'll also add one formatter. It returns nothing for an empty list, '; did you mean "a"?' for one name, and joins more names with commas and a final "or". The header will need string for that. The name tables also need to expose their names as lists, and callers probably need updating. Tests should pin down typo priority, the four-letter cutoff, case folding, and the exact wording for zero, one, two and three names.